The upgrade steps (building the plan, asking the receiver for its info, dumping flash, sending the address command, transferring blocks) report success as the integer 1 and failure as 0, and the tests assert on those exact numbers. That ties every caller and test to a numeric convention that says nothing beyond yes or no. I want these steps to report plainly whether they succeeded, with the tests checking that truth value rather than particular integers. Then the return can become a real success/failure result without breaking expectations, while what each step does and shows stays the same.

Today every one of these steps, BuildPlan, RequestReceiverInfo, CollectReceiverInfo, ReceiveFlashDump, DumpFlash, SendAddressCommand, DownloadBlocks and TransferBlock, hands back an int that is 1 on success and 0 on failure. The tests mirror that with ASSERT_EQ(..., 1) and EXPECT_EQ(..., 0). In the parameterised cases they go further and compute the expected integer from a flag, as in `yes ? 1 : 0` in DifferingListsAskTheOperator or `accepted ? 1 : 0` in the receiver-info tests. The numbers carry no meaning beyond pass or fail. Where a reason matters, the tests already look elsewhere: FitTestCountsWhereTheLayoutReallyBegins checks run.failure.Failed() and run.failure.kind against FailureKind::Incompatible, and the refusal tests read the display messages.

I want the step results to stand as truth values. The tests should then ask "did it succeed" and not "did it return 1". That lets the return type move from a bare int to a bool, or to a small result that converts to bool, without touching every assertion again. So in the plan tests, and in the matching receiver-info, flash-dump and download-command tests, I turn the equality checks into ASSERT_TRUE/EXPECT_TRUE and EXPECT_FALSE. The streamed explanations stay, such as "the boot block alone does not fit".

The comparisons against a flag need care. If the result type converts to bool only explicitly, EXPECT_EQ(BuildPlan(fresh), yes) may not compile, and comparing it with an int would bring back the very coupling I am removing. Wrapping the call in static_cast<bool> and comparing with the bool flag works either way, whether the function ends up returning plain bool or a type with an explicit conversion. In RefusedFramesAreSentOnceMore the table still holds c.result as an integer. Rather than rewrite the table, I compare the cast result with `c.result == 1`, which keeps the cases readable and exact.

Not everything here is pass or fail. CompareBlockLists returns distinct values, 1 and 3 in these tests, that describe how the lists differ, so it is not a success flag and its EXPECT_EQ checks stay as they are. I also leave the other expectations in each test alone: the plan contents, planBytes, progressTotal, the messages and their captions, the percent sequences, and the command transcripts. The behaviour under test is unchanged; only the way success is stated moves.

There are edge cases where a careless change could hide a regression, so I keep a close eye on them. FitTestAtTheFlashSizeAndOneByteOver and FitTestCountsWhereTheLayoutReallyBegins must still show success at exactly the needed size and failure one byte under. HugeSizesCannotWrapPastTheFitTest must still fail while planBytes holds the full 0xFFFF0000 + 0x20000 sum. OneRowImagePlansNothingButTheBootBlock must still refuse at 0xFFFF. A truth-valued check catches each of these just as the integer check did.

Beyond the test files, the production functions and every call site that compares their results with 1 or 0, or passes them on as ints, probably need the same move to a truth value. That still needs a look across the project, including any caller that chains these steps. I also need to confirm that nothing relied on a value other than 0 or 1 slipping through as "success".